Several programs each carry their own copy of the same read loop: read into a buffer up to a limit, retry when a signal interrupts, and stop at end of file. In the SDP fetch path this is a private `read_all`. The copies differ in small ways and are easy to get wrong. Bounded reads should share one tested routine, with the fetch behaving exactly as it does now.

Today `fetch` reads the SDP file through a local `read_all`. It loops over `read`, retries on EINTR, returns false on a real error, and stops quietly at end of file. The caller only learns success or failure; the byte count is thrown away. That is fine because `text` is a zero-initialised array of `kMaxSdp + 1` and at most `kMaxSdp` bytes are read, so a terminator always remains. The same loop is duplicated in the parameter-area reader, the key-file readers, the CGI request reader and `read_text`.

I'll drop `read_all` and call the shared `vela::io::read_upto`, treating only a negative result as "Failed!". I won't use `read_full`: as a whole-buffer transfer, a short SDP file would probably count as an error. Behaviour must stay the same. A longer file is still cut at `kMaxSdp` with no error, and an early end of file is not an error. Tests should cover an interrupted read, an empty file, a file of exactly `kMaxSdp` bytes keeping its terminator, and a read error returning 1.